The "Refresh Time" value read from the ini file is parsed by a helper that lives with the ini-variable code, separately from the logic that decides what counts as a valid refresh period. Reading the setting should follow the same single rule for valid refresh periods as the rest of the timed-refresh code, so that the two cannot drift apart.

Form2::ReadRefreshTimeSetting reads the "Refresh Time" key through PartVariables::ReadIniValue. It converts the text with PartVariables::RefreshIntervalFromText. If that gives nothing, it writes a message to stderr saying the value is not a number of seconds from 0 to 9999 and falls back to 1. Parsing a refresh period is really a timed-refresh concern. Keeping it in PartVariables means the ini path and any refresh-time entry box could accept different text. So I want the parse to come from one owner, a RefreshPeriod type in timed/RefreshPeriod.h, whose FromBoxText returns an optional interval, the same shape as before.

The call site barely changes. I include the new header and swap the call. The optional check, the dereference and the fallback message stay as they are. I still need to check whether RefreshIntervalFromText has other callers before removing it. I also need to make sure FromBoxText keeps the 0–9999 range the stderr message promises. Tests should pin down both bounds, values just outside them, non-numeric text and empty text. They should also pin down that a bad ini value still produces the message and yields 1.